The benchmarks for loading the chart and building the mosaic report misleading times. The work runs on worker threads, and the figure reported is only the calling thread's CPU time. The reported times and throughput should reflect elapsed wall-clock time, so that results mean something and can be compared.

Today BM_LoadChart and BM_BuildMosaic are registered with only a millisecond unit. Google Benchmark therefore sizes iterations on the calling thread's CPU time and reports it. The loading stage probably runs on the workers. The figure then leaves out most of the real cost, and the byte and item rates built from SetBytesProcessed and SetItemsProcessed come out inflated. I am treating BuildMosaic the same way because it sits in the same file and feeds the same run, but I still need to check whether it actually runs on workers.

I will add UseRealTime to each registration rather than fiddle with manual timing, since nothing in the loops needs to be excluded. The same fix belongs on the demosaic, whole-pipeline and preview benchmarks. The shared set-up comment should explain why wall time is used and note that rewriting an existing output file costs more than writing a new one. To check the result, the reported time should roughly match the elapsed time of a run.